The calibration output session refuses a static value that is NaN or infinite and fails with an invalid-parameter error. It should instead quantize every double to the {signed, 16, 1} format like any other value. Infinities should saturate to the type's limits and NaN should give bits 0. This matters because the rest of the DSP layer no longer rejects such values up front.

Right now staticValue checks std::isfinite and throws vqapalerr_invalidParameter for NaN or an infinity. Only after that does it call FixedPoint::quantizeDefault with makeFxpType(true, 16, 1). The equalizer's requireFinite and the tone check in toneWord are going away alongside this, so the output session is the odd one out. Keeping the check here would make this path fail where its siblings quantize. The quantizer already saturates and, per the sibling comments, gives bits 0 for a value that is not a number. So I drop the guard and the <cmath> include, and I record that behavior in a comment instead of re-implementing it. Special-casing NaN here would duplicate the quantizer.

A test should pin down three things. Positive infinity yields the format's maximum bits, negative infinity yields its minimum, and NaN yields bits 0, all with no error raised. Finite values should quantize exactly as before. The callers of staticValue probably still need a look, to be sure none of them relied on the throw.